Parsing a log into a ParsedLog makes more page faults than it needs to on a reused or pre-laid-out module. Memory that is already resident, written by a layout or an earlier parse, is not used well. It goes first to large per-record columns whose reserve margins are never written. The small tables and the side columns that get written in full then land on fresh pages that fault when first touched. The goal is fewer first-touch faults per parse with the same capacities and the same parsed result.

Right now reserve_for reserves in this order: the per-row record columns first (ts, event_type, up to amount, then side_offsets), then the three side columns sized input_len / 12 + 64, then side_float, and only then the intern tables. The intern tables are intern_bytes at 262144, intern_offsets at 4096, field_names filled to kFieldCount, and intern_rehash(8192). I am assuming that allocations are placed in order, lowest address first, and that the module's memory below some point is already resident. If so, the resident region is spent mostly on the row columns. Every reserve keeps a margin that is never written, so part of that resident memory is wasted on margin. Meanwhile the intern tables and side columns, which are written nearly whole, fall past it and fault page by page.

The fix is to reorder the calls, not to resize anything. The small intern tables go first, then side_field, side_kind and side_value, then the record columns, with side_float last. The largest reserve then sits at the end of the resident area, and on a log bigger than the one the memory was laid out for, its unwritten margin is what spills past it. I keep intern_offsets.push(0) right after its reserve and side_offsets.push(0) after its reserve. The fixed_names_known, m_last_text and m_last_event_name resets and the final intern({}) still run after everything is allocated. The intern({}) has to follow intern_rehash and the intern_offsets setup, and it still does. I also need to check that intern_rehash does not depend on any column reserved later; it probably does not.

Tests should pin down that the parsed output and the capacities are unchanged: intern id 0 is the empty string, and side_offsets and intern_offsets start at 0. Where a fault or RSS counter is available, a test could also check that a second parse of the same log faults less.